The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists crowd several members onto one line. Case labels in this file's switch are indented one level deeper than the switch itself, while other code does not indent them. Other files show the same drift in wrapping, include order and short function bodies. I want every file brought to a single mechanical style so that reviews show only real changes. Nothing in behaviour or output may change.

In this file the drift is small but visible. The anonymous namespace opens with a doubled blank line. ViewPlacer's constructor packs placed_, scale_ and originX_ onto one initializer line and wraps only originY_. ViewPlacer::direct returns both coordinates of the ViewPoint on one long line. PathWalker's constructor splits its six initializers across two lines at an arbitrary point. In PathWalker::walk, the switch over placeChunk indents its Outside, Inside and Across labels one level inside the switch. None of this is wrong, but it is the kind of inconsistency a formatter settles, and hand edits keep it drifting.

I want the style to come from a formatter run, not from hand editing. That means accepting the formatter's choices even where I might choose differently. Once an initializer list does not fit on one line, each member gets its own line. The long return in direct breaks at the outermost comma with the continuation aligned. Case labels sit at the same indentation as their switch. The other changed files need the same treatment. Over-long conditions and calls get wrapped, braces go around single-statement ifs that would otherwise overflow, short bodies such as roundDiv collapse onto one line, and test includes are sorted. The project probably already has a formatter configuration that all of this follows. I still need to confirm that every file was run through the same one.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that every token survives in the same order. That covers the static_cast<std::int64_t> on each coordinate in direct, the subtraction of originX_ and originY_, the initializer order in both constructors (it must still match the member declaration order), and the break at the end of each case. Reindenting the switch must not turn a break into a fallthrough or drop the penDown_ && i < last guard in the Outside case. The switch has no default label, and I leave it that way.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing map and rendering tests give identical results. Running the formatter again in check mode should then report nothing, so that later changes to this file show only real edits.